The undo and redo paths in CommandHistory are two near-identical copies of the same move-a-step-between-sides logic. A fix made in one can be missed in the other, for example in how the running record totals are kept. I want one shared path for both directions, with undo and redo behaving exactly as they do now.

Today undo and redo each check that their side is not empty and pop the newest command. Each then subtracts that command's record count from its side's total, runs the command in its direction, adds the opposite record count to the other total, pushes the command onto the other side and calls notify. The only differences are which side and total are the source, and whether undo or redo is called. I'll fold both into one private helper that takes a direction flag and binds references to the source and target sides and totals. The bookkeeping then lives in one place. To keep the header readable I'll add a Side alias for the vector of owned commands and use it for both members.

Something to get right: the subtraction must use the source-direction count and the addition the opposite count, matching the current order. An empty side must still return false without calling notify. A test should run undo, redo, undo on a history with known record counts and check undoCount, redoCount and the record totals after each step. It should also check the return value on an empty side.